The NMEA simulator only accepts 4800 or 38400 for --baud, and anything else is rejected as an unsupported speed. Real receivers and AIS gear also run at 9600, 19200, 57600 and 115200. The simulator should accept all six of these speeds. A monitor listening at a different speed should hear the garbled stream a real receiver would hear. That lets mismatched settings be tested at every common rate. Other values, such as 1200, should still fail with a clear message that lists the accepted speeds.

Right now parseOptions compares the --baud value against the two literal strings "4800" and "38400". It rejects anything else with "unsupported speed '...' (4800 or 38400)" and then picks one of the two values. The usage text says the same. otherBaud stays as it is. It still names the other of the two classic speeds for --garbage, so I'll reword its header comment to say that it only concerns 4800 and 38400.

I want one list of speeds in the header, kLineSpeeds, with a small isLineSpeed check over it, so the parser and anything else that needs it share a single source. The parser then runs the value through parseUnsigned and looks it up in that list. Extending the string comparisons would grow badly and leave no shared list. Because parseUnsigned runs first, input like "abc" or a negative number fails the same way as 1200. The cast to int is fine because every accepted value is small. The error message and the usage text have to name all six speeds. The usage text should also say that on its own pseudo-terminal, with the monitor at another speed, the line carries what a receiver at that speed would hear. The code that renders output at a mismatched speed probably needs a check to confirm it copes with the new rates, not just the old pair.

For tests, --baud 1200 should end with "unsupported speed '1200'" and a failure exit code. For 9600, 57600 and 115200, a listener that sets 4800 on the port should recover none of the sentences. A listener set to the matching speed should recover every sentence.